From the main window, "Применить" on the "Овальные", "Маски" and "Сложные" tabs, a double click in the catalog, F9 and re-rendering after loading parameters all need to give exactly what the engine's renderer for that family gives. Each tab's progress bar should visibly advance step by step while the render runs, without the window handling other queued events. With no frame or mask available, the user should get a clear message and an unchanged picture. Picking an item from one of the panel's drop-down lists must keep the choice rather than be treated as a return from another window.

The frames test exercises the real main window, but its coverage of the oval, mask and complex families is thin. The fixture opens a 40 x 30 photo, which is too small for an oval ring or a shaped band several lines deep. Its first mask, m1, is solid white, so a mask render on it would show nothing distinctive. I want the fixture to accept a photo, and I'll pass a 120 x 90 patterned one with a green block in it. m1 becomes a black mask with a white window in the middle, which gives the mask family something real to cut. m2 stays fully black.

For correctness I won't hand-check pixels. I'll build a fresh Document from the same photo, copy it to base, and call RenderOvalFrame, RenderMaskFrame (with a RandomSource) or RenderComplexFrame with the state the session actually holds. Then I compare against the window's document: work image, every layer bitmap, the flat image, selection, CurrentFrame and LastFrameKind. No errors or messages should be reported. This ties the window to the engine without duplicating the algorithm. The mask comparison relies on the random source producing the same result in both renders, which probably needs a look if the window seeds differently.

The progress bars are the harder part. During a long render the bar must move through each stage and be repainted, yet the window must not spin the event loop, because that would let other queued work run mid-render. I'll watch the bar in two ways: record every valueChanged, and record the value seen at each Paint event through an event filter. I'll also post a User event to a counter object before clicking. The checks are that the values go 1, 2, … up to the maximum (13 for oval, 4 for mask, 11 for complex), that some paint happened at an intermediate value and one at the maximum, and that the queued event is still unhandled until I call processEvents myself. A second click must start the bar again from 0. Each case also sets a few tab controls first, so the render uses non-default parameters. With no frame clicked, oval and complex should take "Data/Simple/a.bmp" from the catalog's selection, and mask should take "Masks/Rect/m1.bmp".

Double click and F9 are separate paths. A double click on the second thumbnail, done through the real viewport after the thumbnails load, should render with B.bmp or m2.bmp. For F9 I click the second picture, then move the grid selection back to 0, and expect the render to still use the picture last clicked. Edge cases: when the current categories point at folders that don't exist, oval and complex should report "Пожалуйста, выберите рамку из каталога." and mask should report "Пожалуйста, выберите маску из каталога". The picture and layers must stay untouched in each case.

The reapply timer runs after parameters are loaded, with a 100 ms interval. I'll schedule it for tabs 1, 4 and 2 and wait for it to fire. Tabs 1 and 4 should each leave one layer, with CurrentFrame "MASK" for tab 1 and empty for tab 4. Tab 2 should leave no layer at all.

Finally, the window has logic that announces activation from a tool window. A combo popup is a window of its own and takes keyboard focus, so closing it could be mistaken for returning from another window and reset the choice. For RFM, MEFECTS and PrForm I'll open the list with a mouse click, wait until the popup has focus, press Down and Return, and wait for focus to come back to the main window. The index should then be 1, and ActivatedFromToolWindow should never be emitted.